The help window that describes the user's guide names a PDF in the program's folder, but the program has no way to open that document in the desktop's viewer. Users should be able to open the guide from the program, and tests must be able to check it without launching any viewer.

The Plataforma interface is how windows reach the desktop. Today it offers a message box, the beep, a file-open dialog, the save sound and ending the program. Tests swap it for a fake that records what was shown. Opening a document is not on that list. A help window that called QDesktopServices directly would escape that seam, and tests would start a real viewer. So I add one more pure virtual, abredocumento, which takes a full path and leaves the choice of program to the desktop. The Qt implementation can turn the path into a local-file URL and hand it to QDesktopServices::openUrl. The path contains spaces and accents, so going through fromLocalFile is better than building a URL string by hand.

Being pure virtual means every implementation has to follow. PlataformaQt needs the real call. PlataformaFalsa should collect each path in a documentos list so a test can check that the guide's exact path was requested. The benchmark's scripted platform also needs the override; it could probably just reuse the fake and drop its own copy. The header comment should name the new duty. A help test should check that following the guide link records the PDF path, and that the main window is left untouched.